In the test `aliasNotInUseIsWarnedOf`, the `writeFile` call packs the whole registry-export literal onto continuation lines hanging off the opening parenthesis. This drifts from the argument layout the project's formatter settles on. The call should be laid out consistently so formatting checks stay clean and later edits stay readable.

Right now the test calls `writeFile(m_export, QByteArray(...))` with `m_export` on the same line as the call. The multi-line REGEDIT4 literal is aligned far to the right under the opening of `QByteArray`. The literal is the `REGEDIT4` header, the `[HKEY_CURRENT_USER\\Software\\Tolv\\KIVO\\IP\\1.0\\OTRO]` key and the `"Auto"=dword:00000001` value, each ending in `\r\n`. The lines are long, and this layout is probably not what the formatter produces for an overlong argument list.

I'll break after `m_export,` and start `QByteArray(` on its own line, aligned with the first argument. The string pieces then align under it. This is a pure layout change. The bytes written, the `serverAlias` of `JUXRegs`, and the call to `mergeRegistryExport` all stay exactly as they are. I'm not rewording the literal or joining the pieces, because any character change would alter what the test checks. No new test is needed. The existing test just has to keep passing unchanged.